Plugin call threads are created with the system's default stack size, so thousands of calls in flight do not fit in a 32-bit address space. When a thread cannot be created, the whole process ends. We want a smaller, known stack per call thread. We want a failed creation to skip that one call, with a warning, and the process to keep running.

Today pt::thread has only start(), which creates the system thread. It takes the system's default stack size. From its contract, a creation failure ends the process and there is no way back for the caller. With many plugin calls in flight, each holding a default-sized stack, a 32-bit address space runs out. At that point an ordinary overload kills everything. Rather than change start() for every caller, I want a second entry, trystart(). It reports false, and it leaves the object exactly as it was before the call. The creator still owns it, even with autofree set, and is the one that deletes it. I also want a stack size field, set before start, where 0 means the system default. pthread attributes probably carry it into creation for both paths.

The edge case that matters is ownership on failure. The self-freeing logic must not run, so there is no double delete and no leak. On top of this, the plugin thread code needs a launch path. On failure it gives back the payload copy and its accounting, deletes the thread, and returns false. startIoctlCall and the bus's startLoadIoctl then return bool too. Tests should force a creation failure and check three things: the process survives, there is no leak, and the holds return to their earlier count.